Provisioning over a modem today dials one number, given on the command line, for the whole run. A fleet of remote units, each on its own phone line, cannot be provisioned in one pass. The units table already lists each unit, so it should be able to say which number to call for each unit. Users would then name that column with a new option, `--modem-column`.

Today the command-line parser reads the report, again and allow-unlisted options into CommandArgs. After that it checks that a command needing a link has --port, and that a modem number comes with --key. Provision then builds one ConnectRequest from a.link, with a single port and a single modemNumber. Nothing lets the units table drive the dialling. I want a string option, "modem-column", whose value is the name of a table column. The parser copies it into a new CommandArgs.modemColumn. UnitsTable::load then takes that column name, and provision hands the whole plan to a per-unit call loop, callEach, instead of making one connection.

Edge cases belong in checkProvision rather than here. The column needs --key, just as a modem number does. It also makes no sense with --allow-unlisted, because an unlisted unit has no number to call. Tests should cover those two usage errors. They should also check that the column name reaches the table load, and that the exit code is ExitNoAnswer when callEach fails.